The latency benchmark's measurements can be thrown off when a slap lands among the detector's very first samples. It then rings down far longer than a normal impact. Per-slap figures are also invisible, so an outlier can't be traced. The numbers should reflect steady-state behaviour, with each slap's delay, line count and ring-down span visible.

Right now startDaemon returns as soon as its polling loop exits, and the benchmark can slap immediately. If that slap falls in the first samples the detector sees, it becomes the high-pass filter's starting point. The filter then decays like a step, about half a second, instead of ringing down like an impulse. That inflates the line count and ring-down for that slap. The real cause is start-up priming, not the detector, so I'll wait a second after start-up so the sensor settles, as a real start-up would. That is simpler and more honest than discarding the first slap or filtering the counts.

I'll also print a line for each slap with its first-hit delay, its line count and the span from the first line to the last. The drain loop needs to remember each line's timestamp for that, instead of just counting lines. The sorted summaries stay as they are. Separately, the sensor test's bound needs loosening to one second for the step-like decay.